When the virtual sensor power-cycles after a reboot fault while holding an application, it restarts the application using its own copy of the "load firmware number and revision from the programmed image" step. That copy can drift from the normal start path. The fault path should share the same start behaviour as a bootloader start, keeping the reboot delay it uses today.

Today StartProgrammedApplication does two things. If programmedSinceErase is set, it reads firmwareNumber and firmwareRevision from image bytes 0x000200 and 0x000201. It then calls Reboot into Mode::Application, always with opts.timing.startMs. PowerCycle inlines the same image read and then reboots with opts.timing.rebootMs. That delay difference is probably the only reason it could not call the helper. I don't want a second helper, or a flag that chooses between the two timings. I would rather have the caller pass the delay in milliseconds. The signature in the header changes, with a comment noting that the firmware number comes from a programmed image.

The two bootloader callers, the 0x05 start command and the idle timeout in AdvanceBootloader, pass opts.timing.startMs, so their behaviour does not change. PowerCycle passes opts.timing.rebootMs. When no application is held, it still reboots into the bootloader. Any other callers of the old one-argument form will fail to compile, so I need to look for them. A test should power-cycle a programmed sensor and check that it reports the image's firmware number and revision after the reboot delay. A second test should start the application after a factory reset with no programming and check that the firmware values stay unchanged.